Clicking to select a part re-lays and re-sorts the whole design today. The selection only changes fill colours, so a select should keep the existing placement and just recolour it. The result must still match a fresh layout, because rebuilding on every click is wasted work.

Today the placement key hashes the selected track and the SelectionFirst/SelectionLast pair together with the view mapping, colours and design. Any change of selection therefore changes PlacementKey, so DrawTracks calls LayDesign and bumps Builds even though only fill colours differ. My plan is to drop the selection from PlacementKey and keep a separate SelectionKey on T_PLACEMENT. When only the selection changes, I walk the entries once and set FillColor to SelectedColor or NormalColor, based on whether the entry's part lies between the first and last selected parts. That range check has to tolerate a missing track, first greater than last, and indices out of bounds by clamping them to the part array. A full relay would also work, but it defeats the keep.

LayDesign sets lane colours on the view, so the updater hands it a copy of the view. KeptPlacementDiffers has to compare a fresh layout against what the next repaint would keep after recolouring, not against the raw kept placement. The test should select one part and check four things: Builds is unchanged, the kept placement matches a fresh one, the selected entry carries SelectedColor, and its neighbour does not.